The command-line tool names its options in several places that are kept in step by hand: the usage text, the argument parser, the "go with --check" message, the batch column list in the help, and the code that records which design inputs were given on the command line. Adding or renaming a design input, or an ordinary run option, means editing each of these, and they can quietly drift apart. Each option's name, value word and help should be stated once, with the help, parsing and messages following from that. The help text and the error messages users see today should stay exactly the same.

Today `kCliUsage` is one literal string in which every option line is padded by hand to a help column. `Run` matches each option in a long if/else chain. `RunOptions` spells out "--fy, --lb, ... and --compression-flange go with --check" and the two bad-word messages for `--method` and `--compression-flange`. `OptionKeys` builds its own table of nine pairs from the named fields of `TCheckOptions`. None of these reads from the others, so nothing catches it when they disagree.

The design inputs already have, or are getting, a table `kDesignInputs` whose entries carry the option, value word, help, kind and optional CSV column. `TCheckOptions` also becomes an array of texts indexed by `TDesignKey`, with `--tension-field` stored as an empty text when given. That lets `OptionKeys` loop over the table and test `options[input.Key]`. The check-option parsing, usage lines, option list and word errors move next to `TakeCheckOption` as `CheckOptionsUsage`, `CheckOptionList` and `CheckOptionWordsError`. The batch column sentence can be built from the entries that have a `CsvColumn`. `--method` and `--tension-field` have none, which matches the current text. For the remaining run options I'll add a small local table, `kRunOptions`. Each entry holds a pointer to either a bool member (for a switch) or an optional-string member (for an option with a value) of `Options`. That is simpler than growing the chain again, and it means `Options` has to move above the table. The lookup in `Run` falls back to the table only after the plate and check options.

`--save` is the awkward one. Its value is optional, so it must be matched before the table lookup, which would otherwise take no value. It stays in the table only so the usage text shows it; its three-line help keeps its embedded newlines and indentation. `--batch` stays hand-parsed for the same reason, and it wasn't in the option list before either. The old `--format` path went through a temporary. Assigning straight into `o.format` through `value` should be equivalent, probably, since `value` only stores on success, but I'll confirm.

The line layout is what will break most visibly. `UsageLine` pads the head out to column 23, or uses the given least gap when the head is too long; run and check options use a gap of 2. It matches the present text. "  --depth" pads to 23. "  --format report|json|rtf|svg" gets two spaces. `--stiffener-spacing IN` overflows and also gets two. The search usage will use `UsageLine` too, so it has to be declared in the shared CLI header rather than only here, since it is defined after its first use in this file.

`kCliUsage` stays a `const char *` but now points into a function-local static string that is built at dynamic initialization. Any reader during another translation unit's static initialization could see null, so I should check that nothing reads it that early. The table order also matters now. The "go with --check" message and the order of `OptionKeys` follow `kDesignInputs`, so its entries must run fy, lb, cb, stiffener-spacing, tension-field, method, mu, vu, compression-flange to keep today's wording. Separately, the includes follow the header move from design/ to check/, and drawing/drawing.h is now needed here.

A test should compare the full `--help` output byte for byte with the current text, including the batch paragraph's column list. It should pin the "go with --check" message and the `--method` and `--compression-flange` word errors. It should check that `--tension-field` alone counts as a given option. It should check that `--save` with and without a name still behaves, and that a value option at the end of the arguments still reports a missing value.